The point type, polar helper and angle convention live in the canvas header, so the mechanism code depends on the canvas just to get a point. The drawing code also keeps its own rotation, arc sampling and pi, with a different angle sense. I want one shared, consistent geometry with nothing duplicated.

Right now the canvas header defines `Point` and `polar`, and the canvas's `arc` samples points at most half a pixel apart, counter-clockwise on screen, before joining them with `polyline`. The mechanism header includes the canvas only for `Point`. The drawing file has its own `Placement` struct that turns a point clockwise on screen, y down. It has a `localArc` that repeats the same sampling formula, and a hand-typed `kPi`. The tests also carry their own `kPi` and a hand-rolled distance check. Two angle senses and two samplers drift apart too easily.

I'll move `Point` and the polar and arc-sampling logic into a separate geometry header. `Canvas::arc` becomes `polyline(arcPoints(...))`, and its comment points at `arcPoints` rather than restating a convention. `circle` uses `std::numbers::pi`. The mechanism header switches to geometry, and the pose comments spell out which turns are clockwise. The drawing file and the tests drop their local pi and use `Point` arithmetic.

Whether every angle the drawing code passes still means the same under the new convention needs a careful look. Tests should pin down that rendered frames and full circles come out pixel for pixel as before.